The sedimentation coefficient corrected to 20 C in water (s20,w, and so20,w with the concentration correction) ignores the buffer's heavy water. The buffer's density and viscosity are entered at the equilibrium temperature and must be carried to the velocity temperature, but that carrying always assumes light water. For a D2O buffer, the same run at 10 C gives a different s20,w depending on the equilibrium temperature; 50 % D2O was 1.4 % off at 4 C. The result should depend only on the run. Water fractions that are not numbers, or that add up to more than one, should be refused with a warning.

Today calculateS20W and calculateSo20W take nine and eleven inputs: the two temperatures, s, vbar at 20 C, the buffer's viscosity, vbar and density at the equilibrium temperature, and the composition-vbar switch and value. Nothing tells the module what water the buffer is made of. The test helper sed() mirrors this and sends exactly those nine inputs. Whatever the module does to bring the buffer's figures from the equilibrium temperature to the velocity temperature, it can only do in light water.

That is the cause. The buffer page corrects a salt solution to the equilibrium temperature in its own water, using the heavy-water density and viscosity corrections when D2O is checked. The velocity calculation then moves it on in light water. The two paths agree only when the equilibrium temperature equals the velocity temperature, or when the water is light. The cure is for the module to know the water: three fractions, D2O, D2O18 and H2O18, appended to both calculations, with all zeros for light water. I prefer three explicit numbers to a heavy/light flag because the density and viscosity corrections already work from those fractions, and the window already holds them in its water-composition widget. On the window side, calculate() sends the widget's fractions when heavy water is checked and zeros otherwise. The calculation definitions gain the three names, and the test that checks the exact call strings gains ",D2O=0,D2O18=0,H2O18=0".

In this test file, sed() grows an optional water argument, defaulting to "0 0 0", and splits it into the three fields. Existing calls keep light water and their expected figures, and so20w() picks up the same fields through inputs(). New fields are new ways to be wrong, so I add two refusals. In the first, fractions 0.7, 0.2 and 0.2 add up to more than one and must give no figure, with a warning containing "add up to more than 1". In the second, "D2O=abc" on so20,w must give no figure and a warning naming the "D2O fraction".

Light water may also arrive as the page's null form. The new test sends "NULL" and two empty fields when D2O is zero, and the module should probably read that as zeros rather than refuse it. This needs checking on the module side.

The main new test is data-driven: 0.5 and 0.0 D2O, each at equilibrium temperatures of 4, 10, 15 and 20 C. For each temperature it builds the buffer the way the page does. The density of 0.15 M NaCl (1.0044 g/ml, 1.018e-2 P at 20 C) goes through correctBufferDensityHeavy or correctBufferDensityNormal, and the viscosity through correctBufferViscosityHeavy. It then asks for s20,w of a 10 C run with vbar = 0.73 + 4.25e-4·(t − 20), and treats any warning as NaN so a refusal fails loudly. Two checks pin it. Second, the figure at every equilibrium temperature equals the one at 10 C within 1e-8, which is the invariance itself. First, it matches a hand figure within 2e-4. That hand figure uses a density that is the volume-fraction mean of Kell's H2O and IAPWS D2O at 10 C on the program's 20 C scale, plus the salt increment scaled by light water. The viscosity is the fraction-weighted water viscosity times 0.01018/0.01002, and vbar is 0.73 − 10·4.25e-4.

The hand check keeps the invariance from passing trivially, for example by everything being wrong in the same way. It leans on kKellScale and waterViscosityAt(t, isotope), which I need to confirm exist in the test helpers or add. A GUI-level test elsewhere repeats the invariance within 2e-4 through the window's displayed figures.